The test that checks where the open and save file dialogs start is long and repetitive. Each step pairs a scripted dialog answer with a separate call and comparison, fills in the save setup field by field, and builds the expected folder list through an extra helper. It should be shorter and easier to extend, while checking the same sequence of starting folders. It should also cover a user who browses to another folder before accepting a file: the folder the dialog remembers must come from the chosen file, not from wherever the user last browsed.

The test scripts six dialogs. Before each call it queues a single-shot timer that finds the active modal QFileDialog, records its canonical directory, and then either selects a path and accepts or moves to the setup folder and rejects. After that comes a separate QCOMPARE on what chooseOpenFile or chooseSaveFile returned. The expected starting folders run: the current directory, the save setup's folder, the pictures folder, the sheets folder, the pictures folder again, and finally the setup folder once the sheets directory is removed. That sequence describes the behaviour I care about. Open and save each remember their own last folder, a cancel leaves the memory alone, and a save falls back to its initial folder when the remembered folder no longer exists.

The trouble is the shape of the test. Every step is two statements that must stay in sync, and the save setup is built over three assignments. A second picture file exists only so the last open has a different name to pick. I want one lambda per step that takes whether it is a save and the path to answer. It queues the dialog script, calls the matching service method and compares the result with the path, where an empty path means the dialog returns nothing. The comparison uses value_or with an empty QString, so a cancel and a returned empty string look the same. That is acceptable here because an accepted dialog always carries a real path. One caveat: a failing QCOMPARE inside the lambda only returns from the lambda. The test is still marked failed, but later steps keep running, and for a test like this I am fine with that. I reuse a.bmp for the final open and drop b.bmp, because only the folder matters.

I also want the script to be stricter. In every step the dialog first moves to the setup folder and only then selects the path, and it accepts or rejects depending on whether the path is empty. For accepted dialogs this means the dialog's current directory differs from the chosen file's folder. If the implementation remembered the dialog's directory rather than the folder of the returned file, the expected sheets and pictures entries would become the setup folder and the test would catch it. For rejected dialogs, calling selectFile with an empty path should be harmless, but that is worth confirming.

The save setup becomes one braced initialiser with the initial folder, the filter description, the patterns and a trailing boolean. I need to check that SaveDialogSetup's member order really matches this and what that boolean field means. The open setup still comes from pictureOpenDialogSetup, now called inline.

The expected list is built from plain paths, with QDir::currentPath in place of QDir::current, and is then canonicalised in a loop, so the local canonical helper is no longer needed. The sheets folder has to be canonicalised before it is removed, which the ordering already ensures. In the end the test still pins the full list of six starting folders and the return value of every dialog, cancels included.